When the stored reporting watermark is missing or unreadable after reporting has already started, the agent silently treats it as "no watermark". Reading then resumes from the default point instead of from where the last real collection ended. Every day the agent was off can be skipped without any warning. Instead, the agent should detect this case, re-read from the last sale it already spooled (or from the reporting start), and tell the user in a note.

Today `CheckWatermark` returns no fault whenever the watermark is 0 or less, whatever `since` says. `CheckedWatermark` only looks up `NewestSpooledSale` when the stored watermark is later than now. A lost or corrupt watermark file therefore passes as a fresh start. Because `since` is known, this is not a first run. Starting over probably lands a day back from now, and whatever the agent missed while off is never read. I want a separate `Missing` fault for the case where the watermark is 0 or less and `since` is above 0. Its `ReadFrom` should be the newest spooled sale, but only when that sale exists and is not later than now. Otherwise it should be `since`, and never a day back. If both the watermark and `since` are 0, this really is the first report, and it should still return None.

In the engine, I also fetch the newest spooled sale in the lost case. I reuse the value already read from `FSpool->Since()` and add a Korean note saying the reporting base time could not be read and where re-reading starts. Re-reading can spool lines that are already there. So dedup of identical key-plus-hash lines should apply to every day, not only correction days. Tests should cover three cases: missing with a spooled sale, missing with an empty spool (falls back to `since`), and missing before any report (no fault).